The GUI message boxes and the command line each turn the converter's CR/LF line endings into plain line breaks in their own way. They can disagree on some mixed sequences. The missing-driver notice is also written out twice. Both front ends should show the same text with the same line breaks.

Today toDisplayText converts the string to a QString and runs three replaces in order: "\r\n" to "\n", then "\n\r" to "\n", then any lone '\r' to '\n'. terminalText on the CLI side walks the bytes instead. It folds a CR LF or LF CR pair into one '\n' and turns every other CR or LF into its own '\n'. The two agree on simple input, and both turn "\r\r" into two breaks. They can differ on runs like "\r\n\r". The chained replaces leave one break there, while the byte walk gives two. The notice text with its "\r\r" is also duplicated in the main form and the CLI session.

I'll move the rule into one shared helper in link, next to the converter constants. Both toDisplayText and terminalText will call it, and toDisplayText will convert to a QString only afterwards. That beats keeping the QString version, because the CLI shouldn't depend on Qt string handling for this. It probably means taking the byte walk as the single rule, so I'll check whether it is safe for multi-byte UTF-8. The notice moves to a shared constant used by both showStartupNotice and findConverter. Tests should pin that CR LF and LF CR each give one break, "\r\r" gives two, a lone CR or LF gives one, and the mixed "\r\n\r" case comes out the same in both front ends.